The per-user locks are kept under XDG_RUNTIME_DIR, with a fallback to /tmp. That folder belongs to one login session. A second login of the same user, for example another seat or an ssh session with its own runtime folder, never sees a lock that the first one holds. Both sessions can then change the default printer at the same time. The locks should be shared by every session of the same user, and they should stay in a folder only that user can reach.

Today FlockUserLocks::folderPath reads XDG_RUNTIME_DIR. If that is an absolute path, it uses runtime + "/brindlework". Otherwise it falls back to /tmp/brindlework-<uid>. Two sessions with different runtime folders therefore lock different files, so flock gives them no exclusion. The project already keeps per-user state files through XdgStateFolder, so I'll place the locks in a "locks" subfolder of that state folder. That location is per user rather than per session. I don't want to keep a /tmp fallback. In tryLock I'll make the state folder itself private with PrivateFolder before creating the locks folder, so nobody else can plant anything in it. The QDir include then has no use left.

The test has to prove the shared location and ignore the session folder. It will point XDG_STATE_HOME at the temporary directory and set XDG_RUNTIME_DIR to "/nonexistent" in the parent. The forked holder sets it to "/elsewhere", so the two processes have different runtime folders but still contend. The existing checks stay as they are: the waiter blocks until the holder lets go or is killed, and the folder and file modes are still 0700 and 0600. Only the checked path moves to brindlework/locks under the state home. Because XdgStateFolder probably derives "brindlework" from XDG_STATE_HOME, that path needs confirming. Cleanup must now unset XDG_STATE_HOME as well as XDG_RUNTIME_DIR.